Rust API types that use `#[serde(flatten)]` with a catch-all map (`HashMap<String, serde_json::Value>`) come out wrong in the generated TypeScript. The struct's interface lists only the named fields, and the runtime schema is a plain struct. The extra keys serde accepts and writes are missing from the type, and the schema ignores them. Generated clients should model these structs as serde does: the named fields plus any other string key holding a JSON value, in both the interface and the schema.

The TypeScript lowering of a struct shape builds an interface from `interface_fields` and a schema from `fields_struct`, which wraps the field entries in `Schema.Struct`, optionally applies `refusing_unknown_keys`, and then `send_renamed`. The model now carries `StructShape::rest`, the value type for properties no field names, filled when a flattened map is present. Flattened structs are already merged into `fields` upstream, so here only the rest needs handling. Right now `type_items` and `fields_struct` never look at `rest`, so the extra keys are lost.

For the schema I'll give `fields_struct` an optional rest. When it is set, I wrap the struct in `Schema.StructWithRest` with a `Schema.Record` over `Schema.String` and the rest's schema. I do this before the deny-unknown check and before renaming, so the rename step still sees the whole schema. An owned struct that denies unknown fields probably won't carry a rest in practice, but the order keeps things sound. For the interface I'll append a `[key: string]` index signature typed by `ts_type(*s.rest, ...)`. TypeScript requires every named property to fit the index type. That works here only because extraction flattens maps of `serde_json::Value` and nothing else, so I'll say so in a comment. `ts_type` wants an imports sink. The JSON value type should need no endpoint import, so a scratch `EndpointImports` should do, though that assumption is worth checking.

Other callers of `fields_struct`, such as struct-like enum variants, need the new parameter, probably with no rest. A test should pin both outputs for a struct with a flattened map: the interface with its index signature, and the schema using StructWithRest with the record.